When a long paragraph above the visible area is laid out late, at a pause in typing, its lines can come out taller or shorter than estimated. What the user is reading then jumps up or down. The view should stay on the same text, even over many small sub-pixel corrections.

Today LongParagraphCaret only hooks the box's ensure-visible path in its constructor. Nothing watches what happens when the box layout later settles a long paragraph, so the scroll bar value stays where it was while the content under it shifts. The layout side will announce the shift as a signal, MovedBelow(below, by), carrying the old bottom of the paragraph and the height difference. Emitting it before or after documentSizeChanged depending on the sign keeps the new value inside the scroll range. Here I connect to it in a slot, HoldView. The document's layout can be replaced, so I reconnect in FollowLayout on documentLayoutChanged, using Qt::UniqueConnection so a repeated call doesn't double-connect.

In HoldView, if the scroll value is under `below`, the change lies under the view's top and I leave it alone. Otherwise I add `by` to a carried fraction, heldOwed_, move by the rounded part, and keep the remainder. If the user has scrolled since the last hold, meaning the value no longer equals heldAt_, the carried fraction is stale and I reset it. A test should scroll below the long paragraph, let the pause lay it out, and check that the same text stays at the view's top.